The command server and the time server now have waits beyond the line wait: another try at a taken port, an idle limit for a served client, and a connect limit for time clients. The test helpers only offer the fake host's own line wait. Tests need separate, hand-driven waits so they can check whether each one is armed, end it on purpose, and never depend on real timing.

The fake host implements the wait interface itself. Its Start and Stop set `armed` and bump `timerCalls`, and the comment promises that each receive starts or stops that wait exactly once. With the line timer interface now an alias of the general one-shot timer, the host probably still serves as the command server's line wait unchanged. If I passed the same host as the listen-retry, idle or connect wait as well, `armed` would no longer say which wait is running. `timerCalls` would also count calls from other waits and break that exactly-once check. So I want a separate minimal fake implementing the one-shot interface, with only an `armed` flag. It needs no callback: a test fires it by calling the owner's handler itself (`OnListenRetry`, `OnIdleTimeout`, `OnConnectTimeout`). That matches how the tests already drive the line timeout by hand. While I'm here I'm splitting the one-line `GetClockTime`, `Start` and `Stop` bodies to match the multi-line style the other files now use.

Tests built on it should pin down several things. A taken port arms the retry wait and shows the message once, and a retry shows no second message. The idle wait runs while a client is served, and its timeout closes that client only when another one is waiting. The connect wait is armed when a time client connects, and it is stopped once that client accepts.